Fold ranges are recomputed by reading the whole script from the start after every edit. The editor should reread only from the changed line onward, reusing earlier work, and the result must always equal a fresh full reading, including after inserts, deletes and brace, comment or group edits.

Today TFoldRangeBuilder only moves forward. AddLine consumes lines in order, and Finish hands over FRanges. The only way to get ranges for an edited script is to feed every line again. To resume partway, I need to capture the builder between two lines and later return to that point. What it does with the lines that follow depends only on FOpenBraces, FOpenGroup, FLine, FCommentRunStart and how many ranges it has opened so far. Capturing the count is not enough, though. Ranges that are still open at the snapshot have their Last written later, when they close. So a snapshot must also record the Last each open brace range had at that moment. Restore then truncates FRanges to that count, writes back those Lasts, and resets the open group's Last to 0, since it was still open there. I prefer this compact state to copying the whole range vector, because states get stored per block and compared with == to tell when rereading can stop.

A test should mutate a script at random: changed lines, inserts and deletes, and pieces that open or close braces, comments and groups. After each batch of changes it should check that the incrementally maintained ranges equal those from ScriptFoldRanges. It should vary both block size and the number of changes per read, so that restoring both mid-script and from line zero gets exercised.